When an encrypted PDF's document information dictionary holds an integer too large for 64 bits, the document information is lost without any notice. That dictionary carries our signature records, so they vanish from every rewritten export and nothing reports it. When the dictionary can be recovered, the records should survive the rewrite, whether the object sits in the file directly or inside an object stream. When it cannot be recovered, opening the document should fail with a damaged-input error.

Pages already get this protection. When qpdf meets a number beyond 64 bits in a page object, the page tree listing rereads the object from the raw bytes, so the page is kept or the rewrite fails. Nothing looks at the trailer's /Info in the same way. qpdf probably resolves an unparseable /Info object to null, and every later rewrite then leaves out the signature records without a sign.

In OpenPdiDocument, right after the open with owner access, I will fetch /Info from the trailer. If it is an indirect reference that resolves to null, I pass its object id to ObjectRereader together with the same input bytes. An Unreadable outcome throws kErrDamagedInput, and the message names the path and the object number. A QPDFExc raised while doing this becomes a failure with the same error code. I reuse the rereader rather than write a second parser, so pages and document information are recovered by one set of rules. The check only runs for an indirect null. A direct or absent /Info is left alone, and so is an /Info that qpdf parses normally.

The tests need to cover this. The keep-every-page table gains two cases on object 2, ahead of /Signature1: one with the oversized number in plain form, and one in an object stream, where the number is one digit shorter to keep the file's offsets. The failure test now takes an object number and an anchor key instead of always editing object 5 before /Contents. Its new case puts the oversized number in the document information and expects result 0, as the string case does. The comment on that case says the signature records are strings, so the reread probably cannot recover that dictionary.